The server tuning dialogs each build their own OK/Cancel/Apply row by hand, creating the three buttons, giving them object names and laying them out right-aligned. The Performance dialog repeats this code, and so does the Environment Variables dialog. I want one shared way to produce that row, so the dialogs look and behave the same and later fixes only have to be made once.

Today the PerformanceDialog constructor creates cmdOk, CmdCancel and cmdApply as QPushButtons labelled "OK", "Cancel" and "Apply", sets object names that match the member names, and puts them in a QHBoxLayout after a stretch, appended to the dialog's QVBoxLayout. EnvironmentVariablesDialog does the same thing through a local MakeButton helper. Because the object names matter (tests or lookups may probably find the buttons by name), the shared helper has to keep those exact names, labels and order. I'm adding a SettingsButtonRow header that exposes AddSettingsButtonRow(dialog, layout). It returns a struct holding ok, cancel and apply, so each dialog still assigns its own members and the existing signal wiring and tab-order code keep working.

I'm not changing the row to a QDialogButtonBox. That would reorder buttons by platform and change the object names. Both dialogs need updating. Other tuning dialogs that build the same row probably need a look too. A test should check that after construction, findChild finds cmdOk, CmdCancel and cmdApply with the right texts, and that they are the same pointers as the members.